The new-document dialog still looks and behaves unlike the rest of the program. The main window and the web page preview window are getting the program's own title bar and rounded outline, so this dialog should match them. It should be frameless with the program's title bar across its full width. That bar should have a minimise and a close button but no maximise button, since the dialog is a fixed-size box. Dragging the bar should move the dialog. Its edges and corners must not resize it, and the close button must close it.

TForm_NewWenJian, built on a TestWindowHost, is the dialog for a new document. Its tests so far cover the document it produces, stored images, and installing on a host alone. Nothing checks how it is framed, and it probably still uses the platform's frame. The main window and TForm_WebBrowser are moving to the shared chrome from common/widgets/WindowChrome.h, so the dialog is the one that stands out. I want it to use the same chrome rather than a dialog-specific title bar. That way the names the tests look up stay uniform: RzPanel_WindowsBiaoTiLan, RzLabe_BTLCaption, Image_BTLMin and Image_BTLclose.

A dialog differs from the main window in two ways. First, it should have no Image_BTLmax at all, not just a hidden one, so the test asserts that findChild returns nothing. Second, its borders must not start a resize. The move and resize themselves are handed to the window system, and a test cannot watch the OS drag a window. The chrome's SystemMoves hook solves this: a small Recorder subclass registers itself through setSystemMoves in its constructor, clears the registration in its destructor, and counts startMove and startResize calls. That keeps the test independent of the platform and leaves no hook behind for later tests.

The test should pin down several things. The dialog carries Qt::FramelessWindowHint. The bar is exactly as wide as the dialog. The minimise and close buttons are visible. The mask is not empty, which stands for the rounded outline. A press, move and release starting a few pixels into the caption label produces exactly one move. A press and release on the bottom-right corner pixel, at width − 1 and height − 1, produces no resize. Clicking the close button hides the dialog, and QTRY_VERIFY allows for that happening asynchronously. I send the mouse events to windowHandle() after qWaitForWindowExposed, because the chrome probably reacts at the window level.

Beyond the test, the dialog's construction has to install the chrome with maximise and resizing turned off. Its layout has to leave room for the bar at the top. Its caption probably needs to reach RzLabe_BTLCaption. I still need to check that the dialog's existing tests, such as the image-folder and edit-state ones, are not affected by the extra bar changing geometry.